When a directory import fails partway through, the error only gives the database's reason. It does not say which directory entry or login caused the failure, so the user cannot tell which member to fix. The accounts that the earlier entries already applied also stay unsaved until the event loop gets around to saving them, and nobody reports it if that save fails.

I want a failed import to name the failing entry's DN and login next to the database reason. The work done before the failure should be saved at once. If that save also fails, the same error should say so.

Today `Execute` blocks the updatable accounts and then loops over the directory entries. For each entry it resets and fills a `RecUser`, fills in `DepartmentNotSet` and `BirthNotSet` for empty fields, and draws an initial password. When both the full name and the login are present, it calls `EnsureDepartment` and `UpsertAccount`. If either call throws a `VelmoraError`, the error leaves `Execute` unchanged, carrying only the database's message. The changes already made by earlier entries sit pending in the synchroniser until some later point, probably when control returns to the event loop. The run gives no explicit commit, and it reports nothing if that later commit fails.

I'll move the loop into its own private member so the error handling does not clutter `Execute`. Around the two synchroniser calls I'll catch `VelmoraError` and rethrow a new one. The new message names the entry's DN, decoded with `QString::fromUtf8`, the login, and the original message. The catch wraps only those two calls, so errors from filling the record are not mislabelled.

I have to keep the order where a password is drawn for every entry, including the ones that are then skipped. The existing code does that, and changing it would probably shift which password each account receives. So the skip becomes a `continue` after the password is drawn, and I'll add a comment so nobody moves it.

In `Execute` I'll catch everything and hand the `std::current_exception()` to a `[[noreturn]]` helper. The helper commits the pending changes and then rethrows the original failure. I use an `exception_ptr` here rather than a catch per type, so a non-`VelmoraError` failure still gets its earlier work committed and keeps its own type.

If the commit itself throws a `VelmoraError`, the helper rethrows the original so it can read it. When that original is a `VelmoraError`, it combines the two messages, with the entry error first and a line saying the earlier entries could not be saved. When the original is some other type, that exception simply propagates and the commit error is lost. I accept that for now.

On success I'll also call `CommitPendingChanges` explicitly before unbinding. Both new members need declarations in the header, along with a forward declaration of `DirectoryEntries` and `<exception>`.

Tests should cover four cases:
- A database failure on, say, the third entry produces a message containing that entry's DN, its login and the database reason.
- The first two accounts are committed, not just pending.
- A failing commit after an entry failure yields the combined message.
- Entries without a login or full name still consume a password, so the following accounts get the same passwords as before.

A successful run should also end with the commit called.